The groups file k7groups.txt can now ask for the rim look-ahead. It can do so alone, together with off, or before the 60 groups. The fuzz target for this file still checks only that a read table writes back as itself. It does not check that the look-ahead request survives a write and re-read. When rules are off, it checks nothing about the round trip. The fuzzer should catch a writer or reader that drops the look-ahead or loses off.

The fuzz target reads arbitrary bytes as a groups file. If it is refused, the message must name the file and a line or rule. If it is read, the source must match the path. Under StepRules::groups, every group must keep its rules, and writing with groupsFileText and parsing again must give the same table and pieces. But when the rules come back as StepRules::noGroups the target returns at once. A file like "off rim-look-ahead" is therefore never round-tripped. For a read table, rimLookAhead is never compared either. Since groupsFileText now puts the rim-look-ahead word before off or before the groups, a mismatch there would go unnoticed.

In the noGroups branch I write the groups back without comments and parse them again. The parse must succeed, the rules must still be noGroups, and rimLookAhead must match. The full comparison in the groups branch also gets the rimLookAhead equality. The bare "rim-look-ahead" form reads as the built-in groups with tableRead false. It still goes through the groups branch: the writer emits the full table after the word, and reading that back keeps rimLookAhead. I leave tableRead out of the comparison, because the rewritten text always carries a table. The header comment gets a short note that the round trip covers the look-ahead.